The main window forgets everything between runs. The login ID and password, the server address and the web page links are not loaded from the access and settings INI files. The window's position and size, the stadium list's height and visibility, and the game list's column widths come back at their design defaults every time. The stadium list is an empty placeholder, and several menu commands do nothing. I want the window to read both INI files when it is built and restore its layout from them. It should write the layout back when it closes, and say so if the file cannot be saved.

Right now the constructor takes only a parent. It sets up the frame loop, sockets, menus and layout, then resets the session. The destructor is defaulted and closeEvent just forwards to QMainWindow. PanelGameList is a bare QWidget in the splitter. Server and login values come in through setServer and setLogin setters, which only the tests call. No settings object exists on the window at all, so nothing can be restored or saved. The menu handlers for the game list toggle, ping and OpenPage sit at the bottom of this file, and only a few menu actions are connected.

I'll have the constructor take the access path and the settings path and hand them to a Settings member. That way both INI files are fixed when the window is built, and the tests can point them at a QTemporaryDir. The executable folder comes from QCoreApplication::applicationDirPath() and is kept so the stadium host interface can hand it out. After CreateLayout and ResetSession, the constructor creates the dialogs (login, update, create room, password, game option, ping, debug) parented to the window, then loads the settings. Loading has to come last, because restoring column widths and splitter sizes needs the real panel and splitter to exist. PanelGameList becomes a TGameListPanel that takes the window as its host. UpdateControlStates passes the socket state on to it, guarded by a null check since that function can run before the panel is made.

The layout round trip needs care. CurrentLayout builds a FormLayout from x, y, width and height, the remembered room height, the panel's visibility and its column widths. It also serves as the default handed to LoadSettings. For visibility I use !isHidden() rather than isVisible(), because the window may not be shown yet, and then isVisible() is false even for a panel that is meant to show. When the panel is hidden its splitter share is zero, so reading sizes() at save time would lose the height. Instead I keep roomHeight_ and update it from splitterMoved only while the panel is not hidden. On load I give the splitter the stored room height and the rest of the current total, clamped to at least 1 so the lower pane never gets a zero or negative size.

Saving happens in closeEvent. If the write fails, the platform error box shows the settings file path, converted from local 8-bit. The destructor saves too, but only if settingsSaved_ is still false, so a normal close doesn't write twice and a window destroyed without closing, as in tests, still saves. The destructor also disconnects Socket1 from the window, because the panel calls back into the window while it is torn down, and a late socket signal must not reach a half-destroyed object. The open chat tabs aren't tracked yet, so SaveSettings passes an empty tab list for now.

The menus gain connections for create room, the three HTML pages (the home, member and new URLs from the access settings), preview and game option. The game list toggle, ping and OpenPage bodies leave this file, probably for the menu-handler source. The header has to declare the new constructor, settings() and SaveSettings, and implement StadiumHost. The session code reads settings_.Access.IP and Port and settings_.UserID and Password in place of the removed setters, and shows the login and update dialogs.

Tests should build the window with temporary INI paths. They should check that the layout survives a save and reload, including a hidden panel keeping its height. They should check that closing writes the file, that an unwritable path brings up the error box, and that login takes its credentials from settings().